The loop behind a renderer's materials property is hard to read: it writes the same cast-and-index expression for the per-renderer copy three times. The file's opening comment also leaves out that this file handles material slots and the renderer's own copies of its materials. Tidy both without changing behaviour, so the next reader can follow it.

Renderer_Get_Custom_PropMaterials walks each slot, takes the shared material from renderer.GetMaterial(i), and asks Material::GetInstantiatedMaterial for a copy owned by this renderer. If that copy differs from the shared one, it calls renderer.SetMaterial to put the copy in slot i. The result is returned through ContainerToMonoObjectArray. Each step spells out own[static_cast<size_t>(i)] again, and that buries the one comparison that matters, copy against shared.

I'll bind a reference named copy to the array element once, then assign, compare and pass it through that reference. It has to be a reference, not a local pointer, so the array that goes back to script still holds the copies. Assigning to a plain local would leave the slots unset. The control flow stays the same, including skipping SetMaterial when no new copy is made. I'll also rewrite the header comment to list material slots and per-renderer copies next to the other topics. Since behaviour should not change, existing coverage of reading materials should be enough. What matters is that the returned array holds the instantiated copies and that the renderer's slots point at them.